When forwarding rules are configured, an incoming image is stored first and only afterwards are its forwarding jobs written. If the jobs cannot be written (typically because the disk is full), the image is deleted again. That delete may itself need disk room and can fail, and a crash between the two steps can also leave a stored image that will never be forwarded. Images that are stored must always have their forwarding jobs, and images that are refused must leave nothing behind, including after a crash or on a full disk.

Today `archive_ingest` calls `StoreIncoming` or `WriteDataset`, then runs the result switch, and only after the image is confirmed calls `forward_noteStored`. If that call fails, it runs `archive_delete` on the image's UIDs and returns `ARCHIVE_REFUSED_NOSPACE`. The ordering is the weakness. The image is already in the tree, and probably in the index and journal, before any job exists. The way back is a full delete, which probably has to write records of its own and so can fail on the same full disk that refused the jobs. A crash between the store and the job write leaves a stored image with no jobs, and nothing at start-up would notice it.

Moving the job write before the store is not enough on its own. A finished job is visible to the forwarder straight away. It could pick up a job whose image then fails to store, or an image could be refused after its jobs were queued. What I need is a job written whole and flushed beforehand but not yet visible, which can later be made visible or removed without needing any room on the disk. The forward module gets that as `ID.held` files. They are written and flushed with their directory, and kept open under an `flock` so a start-up can tell a live store's held job from a dead one's leftover. `forward_keep` renames them to jobs, `forward_drop` unlinks them, and `forward_leaveHeld` just closes them.

The store has to decide when each of these happens, because only it knows when the image is placed, committed, replaced but not removable, or taken back. So I pass it a `LocalStore::companion` of callbacks: hold, keep, drop and leave. Here they are backed by an `ingestJobs` struct carrying the context, dataset, caller, UIDs and the held set. `StoreIncoming` and `WriteDataset` take the companion, and `StoreIncoming` hands it on to `completeImage`. `archive_ingest` passes it only when `forwardRules` is non-null and has rules, so without forwarding nothing changes. After the store returns, the old post-store job write and the `archive_delete` take-back go away. A hold failure now comes back as a refusal with nothing placed, and the existing default branch already maps that to `ARCHIVE_REFUSED_NOSPACE`.

Crashes leave held files behind, so `archive_recover` now settles them once `FinishDeletes`, `FinishStores` and `compactStudyHash` are done. `forward_settleHeld` takes a test for whether a held job's image is in the store. My `heldImageStored` first runs `CheckUid` on the job's study, series and instance UIDs, so a damaged file cannot name a path outside the store, and then asks `HaveFile`. Held jobs whose image is present become jobs, and the rest are removed. A torn held file has no end line, which means it was written before its image was placed, so it is always removed.

Several edge cases need care. `forward_keep` can fail part way, leaving some jobs renamed and some still held; `forward_drop` unlinks either name. A power failure can undo the unflushed rename, leaving a held job for a stored image, which the next start turns into a job. If the take-back of a new image fails, the image stays, so the jobs are left held rather than dropped. A quiet rule's study job is made at once during the hold, and that stays harmless even if the image then fails.

Tests should cover these cases. A job write that fails refuses the image and leaves neither image nor job. A keep that fails takes a new image back and leaves no jobs. A simulated crash after placement, with a held job present, ends in recovery making that job. A crash before placement ends in the held job being removed. A torn held file is removed. Held files with invalid UIDs are removed without touching the store. With no rules, storage behaves exactly as before.